The document's potentiostat data entry takes a bare integer to say whether a block is a potentiostat record or an impedance result. Callers pass 1 or 2 with nothing to tell them apart. The kind should be named and type-checked, so that a wrong or unknown value cannot slip through.

Today CQORDoc::AddPotData takes an int kind. It treats 1 as a 12-byte potentiostat record and 2 as an 18-byte impedance block. Any other value is silently dropped, along with blocks shorter than the size for their kind. The meaning lives only in a header comment. Callers pass literals: PotControl::ReadRecords hands 1 or 2 through its readAll lambda, and both the view test helpers and the document test do the same. A scoped enum nested in CQORDoc, with Record = 1 and Impedance = 2, documents the choice where it is declared. It also makes the compiler reject a stray integer. The explicit values keep the old numbering in case anything still relies on it.

Every caller has to move to the enum. That includes the readAll lambda's parameter type and its choice between PotRecords and EisRecords, plus the test helpers. The behaviour stays the same: nothing is added while the program is not running, and short blocks are still ignored. The existing document test should keep checking exactly that, with the same counts and the same view notifications.